Creating a new data file and creating a new index each set up the empty-file header with their own copy of the same steps. Data file creation and opening also repeat the same record-length limit checks. These copies should live in one place, so a later change cannot update one and miss another.

Today MakeIndex and MakeFile each reset the same fields by hand: FreeHead to -1, FreeCount to 0, RootPage to 0, and RecordSize. Each then writes the header, sets RecordTotal to 1, marks freeSetKnown and sets StoreOk. MakeFile and OpenFile also repeat the check of length against kMaxDataRecSize and kMinDataRecSize, followed by CheckStoreError. I will move each block into a shared Store member, declared in the class, and call it from all three places. The order stays the same: the size or key-length checks run before the header is written.

One detail needs care. MakeIndex takes RecordSize from fileRecordSize, but MakeFile uses length. The shared version will use fileRecordSize, so I still need to confirm that CreateRecordFile sets fileRecordSize to length. The size-check helper takes a const DataFile, so CheckStoreError must accept one. Tests should check that a new data file and a new index both hold a header with an empty free list, no root and one record. They should also check that too-large and too-small lengths are still rejected on both create and open.